The updater's semantic-version code keeps its own private "is this string all ASCII digits" helper. The package-channel release parser carries an identical copy under another name. Two copies of the same check can drift apart, and then version parsing and release parsing would disagree about what counts as a number. Please make both places use one shared digit check so they agree by construction. Version parsing and ordering must behave exactly as they do today. While touching the comparison operator, make its "not equal, so return early" tests read more clearly.

Today semver's anonymous namespace defines isDigits. It rejects an empty string and otherwise requires every QChar to lie between '0' and '9'. It is used in three places. numeric() uses it to accept a numeric identifier without a leading zero. SemVer::parse uses it to reject pre-release parts that look numeric but fail numeric(). operator<=> uses it to decide whether two pre-release identifiers compare as numbers. The package-channel arch_release code has the same function body named isAsciiDigits. I want one definition in a shared text header, text/ascii_digits.h, exposed as text::isAsciiDigits. Each file pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay short. The shared function must keep exactly the current semantics, especially that an empty string returns false. SemVer::parse relies on that: an empty pre-release part should fail through isIdentifier, not be treated as numeric.

I'm choosing a using-declaration over qualifying every call. It keeps the local code readable, and arch_release needs no call-site edits at all because it already uses the name isAsciiDigits. In semver I rename the four call sites to match. In operator<=> I'm also replacing the `c != 0` checks on std::strong_ordering with std::is_neq(c). They behave the same, but is_neq states the intent directly and avoids comparing an ordering against a literal zero. The early returns for major, minor, patch and numeric pre-release parts keep the same behavior. I need to check that <compare> is reachable from the header, and that the new shared header and its source are added to the build.

The tests should pin down that behavior is unchanged. They should check that a leading zero is rejected in a numeric pre-release part such as "1.0.0-01". They should check that "0" alone is accepted, and that numeric identifiers compare numerically (for example, 2 before 10). A numeric identifier against an alphanumeric one should still follow the existing rule. There should also be a direct test of isAsciiDigits on empty input, on non-ASCII digits, and on mixed strings.